On Linux, the open dialog first shows the program's own folder when the user can write there, and the home folder otherwise. That does not fit how programs are started on Linux. People start them from a shell in the folder that holds their files, and an installed program's folder never holds data. The dialog should open in the folder the program was started in. When that folder is the root ("/"), no longer exists, or cannot be listed by the user, it should fall back to the home folder. Windows should keep its current behaviour.

Today `Controller::FormCreate` applies one rule everywhere. It uses the program's folder if `program_writable` is set and that folder is non-empty, and `documents` otherwise. `FindStartFolders` supplies only the program folder, its writability and the home or Documents folder. On Linux the program folder is the wrong anchor. The working folder is what users expect, and nothing collects it yet. I will have `StartFolders` carry a `from_working` flag, the working folder, and whether it can be listed. On Linux, `FindStartFolders` sets these from `QDir::currentPath()` and from `access` with `R_OK | X_OK`. The controller then branches on the flag, which keeps the platform choice out of the controller's logic and lets it be tested with plain data.

I check "can be listed" rather than merely that the folder exists, because a folder the user can enter but not read offers nothing to open. The root is excluded, because a desktop launcher may start the program in "/", where no one keeps files. `has_relative_path()` detects that case. An empty working folder, when the folder has been removed, also falls back. If `documents` is empty too, I keep the working folder, even "/", rather than leave the start folder empty. The Windows branch keeps the old rule and ignores the working fields.

The controller tests should be a table. Its rows cover a normal working folder, one that wins even when the program folder is writable, the root, an unreadable folder, a missing folder, the root with no home, nothing known at all, and Windows rows where the working folder is ignored. In the window test, the dialog's directory on non-Windows becomes `QDir::currentPath()`. `startFoldersLookedUp` should also enter an execute-only scratch folder, restore the current folder and the folder's permissions, and then check that it was reported as the working folder and as unreadable unless running as root.